Clicking the bottom caption, or choosing the About item (N15) in the popup menu, does nothing if it happens before the window's first picture. The About window is only made after start-up, and until then the click is silently lost. A user who clicks early gets no response and may think the program is broken. From the first moment, the About window should come up whenever either of these is used.

Today both entry points check m_aboutWindow and do nothing while it is null. In eventFilter, the mouse-release on m_label4 is only handled when the window exists, so an early release is not consumed. In createShell, the N15 lambda does nothing when the window is missing. The window is created in createOtherWindows, and judging from the header comment that runs after start-up, probably after the first picture. Any click before that is dropped. I'll give both paths one helper, showAboutWindow, which calls createOtherWindows and then shows and raises the About window. The other way would be to queue the click until the windows exist. That needs extra state and still delays the response, so making the windows on demand is simpler.

That only works if createOtherWindows can run more than once safely. I'll guard its start with an early return when m_aboutWindow is already set, so the later scheduled call makes nothing twice. The web, reminder and countdown windows are created in the same function, so they get made early too. I still need to check that nothing they depend on is missing at that point. The guard also relies on nothing else clearing m_aboutWindow while the others stay alive, which is worth a look. The eventFilter branch will now always consume the release on m_label4. Tests should cover an early click from the caption and from N15 making and showing the window, and the later start-up call making no duplicates.